A viewer that logged in without any password is meant to watch only, yet today it can still send device control requests and have them reach the channel. Device controls should work only for viewers who logged in with a password, local or remote. Watch-only viewers should keep their connection and simply see nothing happen.

Right now `handle_control` passes every sub-request up to `kLastDeviceControl` straight to the channel's `device_control`, whatever the connection's `login_type`. In this file, only `handle_history_open` checks the login, through a file-local `may_read_recordings`. The snapshot-list handler and the settings handler each carry their own copy of the same two-type test. I'll move that test into one shared predicate, `logged_in_with_password`, next to `Connection`. The recordings, snapshots, settings and device-control paths can then all ask the same question. The settings code can also separately ask whether the device's own password was given.

For a refused device control I return `kHandlerGoOn` rather than closing. A watch-only viewer is a legitimate connection, and dropping it for one control request would end its stream. History open keeps `kHandlerCloseNow`. Sub-requests above `kLastDeviceControl` are outside the new check and go on as before.

A test should pin down four things. A passwordless login sending a device control never reaches the `device_control` callback and stays connected. Both local and remote password logins do reach it. A passwordless history open still closes the connection.